The picture windows misbehave in two situations. If a window is resized while a long plotting command is running, the command sees the window change size partway through. Its scale changes mid-run, so one plot mixes two frames. If a window is made so large that the memory for its retained drawing cannot be allocated, drawing and repainting go on with an image that does not exist. I want each command to work against one fixed window from start to end, with any resize applied once it finishes. When memory runs short, the surface should keep the drawing it has, draw whatever still fits, show white beyond it, and grow again when memory allows.

Today `cover()` grows the retained image to the larger of its current cells and the client size rounded up to `kGrain`, and it follows any change of device-pixel ratio. It builds the new image, fills it white, and copies the old drawing in. `ScaleWidth()` and `ScaleHeight()` read `width()` and `height()` live. So a resize that lands between batches of a long command changes the scale the command computes its frame from. It also changes what `cover()` grows to, partway through the command. Nothing checks whether the `QImage` constructor actually produced an image. On failure, `Line` and `Print` open a `QPainter` on a null image. `paintEvent` also asks for a source rectangle that may lie beyond the image, or in no image at all.

For the first problem I want an explicit hold, `holdSize(bool)`. When the hold starts it records the width, height and device-pixel ratio. While it lasts, `cover()` and the two scale functions use those recorded values instead of the live ones. On release the record is dropped, `cover()` runs against the real window, and `update()` repaints. An alternative would be to snapshot the frame inside the plotting code. But the surface is what every drawing call asks, and other drawing calls would still grow the image to the new size, so the surface is the right owner. The code that runs commands still needs to call the hold at the start and end of each command. I have to check where that gate is and make sure the release happens on every exit path.

For memory, I'll move allocation into a protected virtual `newImage(QSize)`. It returns a white image, or a null one when the memory cannot be had. That gives tests a seam to starve the surface. When `cover()` gets a null image it keeps the current drawing. It also remembers the refused pixel size in `refused_`, so the many drawing calls during a plot don't each retry a failing allocation of the same size. A resize clears `refused_`, and so does releasing the hold, so the next real size change tries again.

There are a few edge cases. The very first allocation can fail, so `Line` and `Print` must return when `image_` is still null. `PSet` and `BoxMany` go through the raster. I need to look at whether `raster()` copes with a null image and with points past the image's extent, since both can now happen. In `paintEvent`, I'll intersect the exposed rectangle with the logical area `cols_` by `rows_` the drawing covers and draw only that. Everything else in the exposed region gets filled white via a `QRegion` subtraction. That covers both a window grown during a held command and one beyond what memory allows.

The frame must still follow the window even when the image cannot. `ScaleWidth` therefore keeps reporting the window's size (or the held size), not the image's. The plot then keeps its proportions, and points that fall outside the image are simply not drawn.

Tests should pin down several things with a starved surface. After a refused growth, `ScaleWidth` still reflects the new window. Plotting, `PSet`, `Line` in both forms and `Print` past the drawing neither crash nor lose the old content. The grabbed widget is white past the drawing. Once the limit is lifted, the next resize makes the drawing follow the window, while the earlier points survive. At the command level, a storm of resizes and text edits during a long plot should produce pictures identical to a quiet run.